Moving or adding a block on the schedule grid is slower than it should be. Each change repaints far more than the card that changed, often the whole grid, because the current-time line covers the full grid and the restacking touches cards that are already in the right place. With hundreds of blocks this makes drags and store updates feel sluggish. A moved or new block should cost about as much as repainting that one card's area. The stacking the user sees must not change: time blocks under standalone blocks, in store order, with the current-time line over all of them.

Right now `restackBlocks` raises the last card in the order. It then walks down from the top and calls `stackUnder` on every card below the top one to place it under its neighbour, whether or not that card is already there. The comment claims this moves only the out-of-place cards. But the loop has no check, so every card in the list gets restacked. Each of those calls can schedule a repaint of the card's area, so one moved block ends up costing a repaint of many cards. There is a second source of cost. `syncTimeBlocks` and `syncStandaloneBlocks` create new card views as children of the grid, and a new child widget goes on top of the sibling stack, above `m_nowLine`. Putting the line back over the new card repaints everything the line covers, which is the whole grid.

I'll fix both at the source. New `TaskBlockView` and `StandaloneBlockView` instances are tucked under `m_nowLine` as soon as they are created, before they are shown. That happens only if the line exists, since it may be null. In `restackBlocks` I measure each widget's depth from its index in `children()`. A card is skipped when it already sits below the card that should be over it. Only an inverted pair gets `stackUnder`. After each move I measure the depth again, because moving one widget shifts the indices of the others. Rebuilding the hash each time costs a scan of the children, but only for cards that actually move, and that is cheap next to a repaint. The initial `raise()` of the last card stays as it is. I should still check how that interacts with the line's own raising.

To pin this down, the benchmark gains a measurement of repainting one card's area through `update` plus the event loop. That gives a baseline to compare "move one block + repaint" against. A test should check that the final sibling order matches the store order, with standalone blocks over time blocks and the line on top. It should also check that an unchanged order triggers no restack.